When a test is closed and a new one is opened, the graph keeps showing the previous test's curves. The time axis also keeps running from the very first start of the session, so every later test is drawn against the old axis. Loading a saved test only resets indices over stale points, and stopping leaves the view wherever it was following.

Each test should instead begin with an empty graph and its own time base at its first Start. A stopped or loaded test should be shown whole. That way what the user sees always belongs to one test.

Today the recorder takes a time base once, guarded by `timeBaseTaken_`, and never again. So every test in a session shares one time axis. `closeTest` and `loadFile` only call `curves_.resetIndices()`, which sends the latest indices back to 0 while the points stay. The old curve data is overwritten point by point rather than cleared. `initialUpdate` restores slave 1's synthetic origin at (0, 0) and sets the axis to 0..`kFixedSpan`. Nothing tells the recorder that a new test was opened.

I want the per-test state to be explicit. I'll replace `timeBaseTaken_` with `testStarted_`, which holds from a test's first start until it closes. The first start clears the curves and takes the base. `closeTest` and a new `testOpened` reset the flag and clear. `initialUpdate` just clears. I also need a `clearCurves` helper, which has to blank the graph too, not only the table. CurveTable has to move from latest indices to sizes, with a real `clear()`, and the origin hack goes. This is better than resetting indices, which leaves old points drawn. On `stop` and on `loadFile` I'll fit the time axis to every shown point through `showWholeTest`, built on `CurveTable::extent`. The extent should skip non-finite times.

Edge cases need care. A sample arriving after its test closed still has to go to that test's file but must not land in the new test's curves. So `tick` queues every point with a valid slave for writing, and adds it to the curves only when `testStarted_` holds. `newTest` in the acquisition session should call `testOpened` only when no recording runs, so a running recording keeps its axis. `loadFile` on a missing file must leave the curves alone. Tests should cover the following: a second test starting with empty curves and a fresh base, late samples not being drawn, and stop and load showing the whole extent.